The file-local helpers in the OUI registry code (the OUI number parser and the whitespace trimmer) use a capitalised name style. That style belongs to the public functions and member functions. Inside the anonymous namespace the project seems to name helpers in lower camel case, and a neighbouring diagnostics file is getting the same treatment. We want these helpers to follow that convention, so a reader can tell file-private helpers from public API at a glance. Parsing and maker lookup must behave exactly as before.

Two helpers live in the anonymous namespace. OuiNumber strips '-' and ':' from a hex string and converts the rest with strtoul in base 16. Trimmed cuts spaces, tabs and carriage returns from both ends. Three places use them. ParseOuiText uses both on the text before and after "(hex)". ParseOuiCsv uses them on the second and third fields of "MA-L" records. OuiRegistry::MakerOf calls the parser on the first eight characters of a MAC before it checks the locally administered bit. Their capitalised names look the same as ParseOuiText, ParseOuiCsv and MakerOf, which are not file-local helpers. That hides which is which.

This is purely a rename: OuiNumber becomes ouiNumber and Trimmed becomes trimmed. Every call site changes with it, and no logic changes. I leave ParseOuiText, ParseOuiCsv and MakerOf capitalised. They are not defined in the anonymous namespace, so they are probably meant to be used from outside this file, and renaming them would spread the change to other files. A rename can't clash with anything outside this file, because both helpers have internal linkage. Inside the file, the one thing to watch is a lower-case local variable or parameter called trimmed or ouiNumber that would shadow or collide with the new names. The locals here are named digits, first, last, hex, oui and line, so nothing collides.

No new test is needed. The existing parsing and lookup tests pin down the behaviour, and the build proves that no call site was missed. The OUI tests, text, CSV and MakerOf, including the locally administered case, should pass unchanged.